A WIM_DATA callback that re-queues its buffer with waveInAddBuffer gets MMSYSERR_INVALHANDLE whenever the callback runs on a device thread instead of the thread that opened the device. That breaks the usual recording loop, and whether it works depends on which clock or device is in use. Calls from a done callback should find their own device on every clock and device. Close, reset and stop racing a callback should neither lose nor free anything. A callback that stops, resets or closes its own device should be reported, not left to deadlock.

Today `table()` returns a `thread_local InputTable`, so a handle is only visible on the thread that called `waveInOpen`. The done lambda given to `backend.openInput` calls `raw->bufferDone(hdr)` on whatever thread the device delivers from. If a user callback calls `waveInAddBuffer` or `waveInPrepareHeader` from there, `table()` finds that thread's own, empty table and answers MMSYSERR_INVALHANDLE. On the UI thread, for example inside a manual clock's advance or inside `waveInStop`, the same call succeeds, so the result depends on the clock.

I keep the owner's table in the UI thread's context through `host::UiThread::current().state<InputTable>(...)`. While a done callback runs, a thread-local pointer names that table. The done lambda captures `&t` and opens a `CallbackScope`, which saves and restores the previous pointer so nested scopes unwind correctly. It also holds a `host::PlatformThreadScope`; I still need to check exactly what that scope does on the device thread. `table()` then prefers the callback table. I could have passed the handle's owner through some global lookup instead, but a per-callback scope keeps lookups cheap and puts each handle with the thread that opened it.

Once a table is reachable from two threads, a raw pointer from `find` is not enough, because the owner could close and free the entry while a callback still uses it. So entries become `shared_ptr<OpenInput>`, and every call holds its own reference. `OpenTable` needs `add`, `remove` and a `find` that returns a shared pointer, and it probably needs its own locking for concurrent lookups. That needs a look. The `&t` capture relies on the table outliving the stream. `waveInClose` resets the stream, which waits until no callback can run, so this should hold.

There are also two races in the present code. `waveInClose` checks `holdsAny()` and erases the entry afterwards, so a callback could queue a header in between. I replace that with `beginClose(false)` on the held headers. It answers WAVERR_STILLPLAYING while anything is held and otherwise marks the device as closing. After that, `hold` answers MMSYSERR_INVALHANDLE. `hold` also now reports a header that is already held. In `waveInAddBuffer` I call it before touching `dwBytesRecorded` or the flags, so a refused header is left as it was. The backends must deliver done with their lock dropped, so that a callback can queue again without deadlocking. Reset, stop and close must wait for a delivery that is under way. The virtual streams are being reworked for this; the PulseAudio input probably needs the same treatment.

`waveInStart`, `waveInStop`, `waveInReset`, `waveInClose` and `waveInGetPosition` get an `ownerOnly` guard. Under `host::kOwnerChecks` it reports a violation if the call comes from inside a done callback, where a stop or close would wait for itself. One edge case is `waveInStop` or `waveInReset` running callbacks on the UI thread. Those callbacks run `bufferDone` directly, not through the device lambda, so the owner's own table answers their calls. Nesting the scope only matters when a backend delivers through the lambda on the UI thread.

Tests should cover a callback that re-queues with `waveInAddBuffer` under both the manual and the real clock, and that the result is the same. They should cover a callback that calls `waveInClose` or `waveInReset` and trips the owner check. A second add of the same header should answer WAVERR_STILLPLAYING with its flags unchanged. An add once closing has begun should answer MMSYSERR_INVALHANDLE. Finally, `waveInClose` should return only after the last callback has finished.